The decimal separator used by the calculator is a process-wide global setting. Tests and benchmarks have to set it and restore it, and two evaluators can never use different separators at once. Each JSON Lines evaluation and each single calculation should use its own separator, with nothing global to manage.

Right now `run` calls `calc::setDecimalSeparator` once, using either the option or the locale. After that, `runOneCase` and `runJsonLines` depend on that hidden state. Errors come back as `calc::Exception`, which `evaluateLine` catches and turns into an error object. The JSON Lines tests reset the separator in SetUp and TearDown. The non-ASCII test changes the global in the middle of the test. Because of this coupling, the evaluator cannot be reasoned about alone. I will build a `calc::NumberFormat` in `run` and pass it explicitly. `JsonLinesEvaluator` will take it in an explicit constructor and keep it as `format_`. `runJsonLines` will gain a format parameter. `calculate` will take the format and return an `Outcome` that holds either the text or the error class and message. That lets the call sites branch instead of using try/catch.

Every caller has to change: the CLI, the tests and the benchmarks. The tests should show that an evaluator built with ',' gives comma results and that a separate evaluator built with '\xe4' still emits U+FFFD. No global setting is involved. The chunked-stream tests and the descriptor tests should each pass the format along.